Base64 decoding is slower than it should be on large, clean input, which is the common case: long runs of alphabet characters with only an occasional line break or the closing padding. Decoding such text is a visible cost when large attachments or bodies go through this path. Please make the ordinary run of valid groups decode faster. The output must be exactly the same as today for every input. That includes text with line breaks, padding, NUL or other bytes outside the alphabet, short final groups, and input that is long enough to cross the internal block boundaries.

Right now `DecodeBase64` works through the text in blocks. Inside each block it takes one group of four characters at a time, and only when `i + 4 <= n`. It looks up each character in the 16-bit `values` table, ORs the four results, and checks whether the OR, taken as unsigned, is below 64. Any value that is negative or 64 or above fails that test. When all four pass, it calls `writeGroup` to shift and pack the four sextets into three bytes. Anything else falls through to the slower handling further down, which deals with breaks, the end marker and short groups.

The hot path does more work per group than it needs to. It does four lookups, an OR and a compare, and then a separate shift-and-combine in `writeGroup`. I can move the shifting into the tables. I'll build four 256-entry tables of 32-bit words, one for each position in the group, where each alphabet character already holds its value shifted to its place in the 24 bits. Every character outside the alphabet maps to one bit above those 24. Then ORing four lookups gives the finished 24-bit group and the validity check together: the group is clean exactly when the result is below that flag bit. I'll build these tables from `base64Values()`, treating only entries in 0..63 as alphabet, so they cannot drift from the existing table. On top of that I'll decode two groups per iteration and test both with one compare, so a clean stream takes one validity test per six output bytes.

The bounds need care. A group may begin inside the block but run past `blockEnd`, as it can today, so I'll cap the reach at `min(n, blockEnd + 3)`. Because `i < blockEnd`, the single-group check `i + 4` against that cap matches the old `i + 4 <= n`. The two-group loop needs `i + 8` within the cap, which means the second group also begins inside the block. The room reserved per block, `(blockEnd - i) / 4 * 3 + 6`, already covers every group that begins in the block. When the paired loop stops on a dirty pair, I fall back to one group at a time. That way a clean first group is still written before the slow path sees the bad one. If the paired loop ends exactly at the end of the block or text, I go back to the outer loop condition and don't run the single-group step.

The old `values` table is still needed by the slow path. After this change the fast path no longer calls `writeGroup`, so I should check whether anything else still uses it. No other callers need to change, since the signature and output stay the same.

Tests should compare the output against the current behaviour. Cover clean input with an odd and an even number of groups, and lengths that put a group across a block boundary, so the paired loop stops one group short. Cover a bad character in the first group of a pair and in the second group. Include breaks, padding, NUL and bytes of 0x80 and above, plus short final groups of one to three characters.